The greedy MMR diversity selection recomputes each candidate's relevance term (lambda times its relevance) for every remaining candidate on every selection round, even though that term never changes between rounds. For large pools and high limits this is wasted work in the hot loop. Please remove the repeated arithmetic while keeping the chosen positions and their reported scores exactly the same, bit for bit.

Right now mmr_greedy scores candidate q in each round as lambda * rel[q] minus redundancy_weight * max_sim[q]. Only max_sim changes as picks are taken. The relevance product is recomputed for every unselected candidate in each of the roughly wanted - 1 rounds, plus once for the first pick. My plan is to compute lambda * rel[q] once per candidate into a relevance vector before the first take, and then read from it both for the first pick and inside the loop. It costs n extra doubles, and it is allocated even when k < 2 returns early. I accept that rather than special-casing the early return.

The result must not drift. The comment forbids fused multiply-add, so the stored product has to be the same separately rounded double multiply. Storing it in a double and subtracting afterward keeps two rounded products and one rounded difference, so every score is identical. The strict greater-than comparison is unchanged, so ties still go to the lower position and NaN relevance still never wins. A test should check exact score values and pick order against hand-computed expectations, including tied scores, a NaN relevance, lambda of 0 and 1, and k below 2.